The refined resonance curve is computed one point after another on a single thread, even when the loop model has been given two threads. For close-turn loops, each point costs a fresh L(f) solve, so the curve is slow. When a second thread is available, the curve should use it. The output must stay identical to the single-thread result, and cancellation must keep working.

Right now RefinedCurve loops over n from 0 to kRefinedCurveSteps. For each n it computes the capacitance from the step count, so the last point is exactly cmaxPF, and it pushes back either the ResonanceHz result or NaN. A cancelled run stops early and returns the prefix it has done. The points don't depend on each other, and the model computes each L(f) node once, whichever caller asks first. So I can split the range when model.Threads() is at least 2: the lower half runs on this thread and the higher capacitances go to a std::async task. With one thread, nothing changes.

Once there are two writers, push_back won't work. I'll preallocate the curve and keep a per-point done flag. On cancellation the two halves stop at different places, so I truncate at the first undone point. That keeps the old promise that what comes back is a contiguous prefix from the lowest capacitance. The test should build the same loop with one thread and with two, and check that every sample's capacitance and frequency match exactly. It should also check that the last capacitance is cmaxPF, and that a cancel flag set beforehand gives an empty curve.